The slotctl verbs, watch among them, take their arguments from one shared parsed structure. So a verb's options, their ranges and its help text are not kept next to the code that uses them, and the help cannot list each verb's own options. I want watch to own its command line: a SLOT of 1 to 8 and an optional --count of at least 1. Each gets its own help line, and the verb gets a full description of what it prints and when it ends.

Right now watch_verb receives the shared Args and reads args.slot and a count from it. Whatever parses those values does it somewhere else, for every verb at once. The enc, ai and register verbs are moving to a per-verb model, and watch should follow the same model. Each verb registers its options on its own CLI::App subcommand through a define function. That function returns a Run closure, and the Verb record carries the name, a summary, a long description and that function. CLI11 fills in these options as strings here, so I keep the raw words in a WatchWords that lives in a shared_ptr. The closure that runs after parsing captures that pointer. The closure calls checked(), which turns the words into a WatchArgs. Slot goes through slot_number with the range 1 to 8. --count goes through number with the range 1 to 1000000000, and only when it was given. An absent --count stays 0, meaning run until Ctrl-C.

I could leave the existing names in place, but renaming the body to run_watch and keeping it in the anonymous namespace frees watch_verb to be the exported Verb constant. verbs.h probably needs its declaration changed from a function to a const Verb, and the dispatcher needs to go through the table. A test should check that slot 0 or 9 is rejected, and that --count 0 is rejected. It should also check that a missing --count gives events 0. Finally, watch's help should show --count with the type name N.